Three comments in the display-checking code (above the last-place constants, above `ShowsNegative`, and above the out-of-sensor checks in `CheckDesign`) each take two lines to say something simple. They read as wordy and repeat what the code already makes plain. I want each one cut to a single short line that keeps its point, with no change in behaviour.

All three comments describe code that does not change. `kOhmsPlace` and `kVoltsPlace` give the last place each pattern shows. `ShowsNegative` returns true when the value is below zero and either at or below `-rounding`, or formats with a leading '-'. In `CheckDesign`, `lo_outside` and `hi_outside` are computed first, before the other warnings. The comments are accurate but padded. The second sentence on `ShowsNegative`, about only values within `rounding` of zero needing their text, restates the short-circuit in the expression, where `value <= -rounding` settles things before any formatting. I can drop it. The constants' comment can fold "needs no text to tell which side" into "no text is needed". The `CheckDesign` note can say in one clause that out-of-range pressures cause the others and are named first.

I am not touching logic, names or the order of warnings, so nothing else in the file needs to change. No new test is needed. The existing tests should still pass unchanged, since only comment text moves.